Tests that use the loopback HTTP test server can't easily check what query string a client sent, or learn which port the server is bound to. They have to pick the raw target apart by hand and can only get the port by parsing the URL. Both should be directly available so tests can assert on them cleanly.

RecordedRequest keeps the request target as sent, and it already has a case-insensitive header lookup. There is no way to get at just the query part. LoopbackHttpServer keeps port_ privately and only exposes it by building it into the string that url() returns. So a test that checks parameters like "a=1&b=2", or one that needs the bare port (say, to build a Host header or a non-URL address), ends up re-parsing strings. That logic gets duplicated across tests, and each copy can be subtly wrong.

I'll add a query() accessor that returns everything after the first '?' in target, or an empty string when there is no '?'. A target ending in a bare '?' also yields an empty string. A fragment would stay in the result, but clients normally don't send one. I'll keep the query raw rather than decoding it, so tests compare exactly what went over the wire. The port accessor just returns port_. Its value before start() succeeds probably shouldn't be relied on. Tests should pin down the no-'?' case, a trailing '?', a query with several parameters, and that port() matches the number inside url().